The tests cannot currently check how code behaves when the main heap has no memory left. A few callers should fail cleanly when an allocation is refused: bitmap copies, gadget parent start-up and status bar text. Tests need a way to make that happen on demand so these paths can be covered.

Code under test allocates through the global `main_heap` handle, and no test can make those allocations fail. I want a scoped helper that the test support code declares next to `heap_counts`. For its lifetime it swaps `main_heap` for a heap whose every allocation is refused, and afterwards it puts the saved handle back. I create a small fixed-size heap with `HeapCreate(0, 0, 64 * 1024)` and then exhaust it. I allocate at sizes that halve each round, from 64 KiB down to 1, until nothing more succeeds. A growable heap would keep committing more memory, so a fixed maximum size is what makes it full. The halving fills gaps so that small requests fail too. If `HeapCreate` itself fails, I flag it with `EXPECT_NE` and skip the filling. The destructor restores `main_heap` before destroying the heap, and copying is deleted so the heap is not destroyed twice.

The tests should pin down three things. `bitmap_bits32` returns null when it has no room for a copy, and `has_alpha` is then false. `gadget_parent_start` fails and leaves `gadget_parent_state` unchanged. `set_status_text` refuses with 0 for both plain and `STATUS_CENTRED` flags and keeps the earlier text. Those callers may need checks of their own, which still need a look.